In the main window, analyte and material names that contain characters like "<i>" or "&" are drawn as formatting instead of as typed, so "A<i>B&C" appears as a shorter, italic "AB&C". Names must always show exactly as the user typed them. Also, clicking in the empty space below the last name in the analyte list removes the highlight, even though the charted analyte has not changed. The highlight should stay on the analyte being charted.

The analyte name panel (PanelNomAnal) and the material label in each entry row are QLabels on the default automatic text format. With that format Qt guesses that a string like "A<i>B&C" is rich text, so the label draws it as markup. I will set these labels to plain text rather than escape the names with toHtmlEscaped. Escaping would change what text() returns, and the label should hold the name exactly as typed. Probably every label that shows user-entered text has the same problem, such as the validation window's header and comment panels, so those need a look too. The test checks two things. First, each label's sizeHint width is at least the font's horizontalAdvance of its raw text, which fails when the text is drawn as narrower markup. Second, PanelNomAnal's text still equals the typed name.

In LBAnalytes, a left click on the viewport where there is no item probably clears the selection, while CurrentAnalyte keeps pointing at the charted analyte. The list then shows nothing highlighted and no longer matches the chart. Whatever fix I choose, a click on empty space must leave exactly one item selected, the charted one, and must not switch analytes. The test selects row 1, checks that there is room 10 pixels below that row, clicks there, and expects CurrentAnalyte to still be ListAnalytes[1], with that item as the only selected item.